The block list is a process-wide lazy singleton that reads the platform's user defaults directly. Tests and the blocker cannot give it their own defaults, and every test shares one hidden instance. The application should own one block list, built from the services it is given. The views must keep editing that same list.

Today the QML singleton factory just returns BlockList::shared(), a function-local static that loads from Platform::userDefaults() on first use. Now BlockList takes its UserDefaults in the constructor, and VornApplication owns the list and passes it to AppBlocker, so shared() is gone. The QML side needs another way to reach that same instance. I'll mirror QmlAppBlocker: a static setInstance() that the shell calls before loading any view, with create() returning the stored pointer and keeping it CppOwnership so the engine never deletes it. I'm not registering it per engine because the engines get the singleton through the generated create() hook.

Edge cases: if a view loads before setInstance, create() would hand QML a null, so I assert with a clear message. The shell's destructor clears the pointer only after the windows and engine are reset, so no engine outlives the list. Tests build the app from Platform::Services and reach the list through blockList(). A view test should show that toggling a row updates m_app->blockList() and the stored defaults.